The Windows build of the main window lags the Qt one. After a run there is no verdict under the log and no way to browse the failures in the findings panel: a user can only save the failure list to a file. The catalogue and DadosKov.DBF are always read from the program's folder, so an insurer keeping its own copies cannot point the window at them. Tab gets stuck in the log. The Windows window should match the Qt one: a clickable verdict strip, the panel (Ctrl+Shift+F), `--painel[=N]`, and a catalogue folder chosen from the log's menu.

Today `Inicio` builds its `RunInputs` with `setup_.program_folder` as the place the catalogue and totals table come from, so there is no way to change it. It keeps the last run's two paths in `run_riscos_` and `run_sinistros_` only so `SaveChecked` can refuse to overwrite them. `RunFinished` finishes the findings and shows an error box, and nothing else reports the outcome. The log's right-click menu offers copy, select all and saving the failure list. The frontend already has a findings panel, a verdict strip model and catalogue-folder helpers that the Qt window uses, so the gap is in this Win32 window. It needs its own panel, the strip control and the menu entries.

For the strip I add a `kStatusBar` kind to the control table, so `sbVeredito` is created and placed from the table like every other control. The status bar's own parent-alignment and resizing are turned off so it does not fight the layout. It shows "ready" at creation and "running" when OK starts a run. When the run ends it shows the state built from `run_.state().result` and the error. Its tooltip names the catalogue folder, and I raise the tooltip's maximum width (scaled by DPI) so a long path and the lines under it fit. A click on the strip, reported through WM_NOTIFY with NM_CLICK, opens the panel, but only when no run is going.

The panel is a separate window that holds the findings list file open. That decides the order of several steps. Before a new run starts, the panel unloads the old list. In the destructor, the panel is reset before the window and the list file go away. When a run ends I also take a snapshot of both input files once the run has released them. That snapshot is probably what the panel's record view compares against later, to tell the user an input has changed since the list was made. So the old path pair becomes a `run_files_` pair of path plus optional snapshot. The panel loads the new list straight away, even if hidden, while the file is still in the system's cache. For `--painel[=N]` the flag is consumed once on the first finished run, and the panel then shows record N, passed as index N−1 since the user's N counts from 1.

Ctrl+Shift+F is caught in `FilterMessage` after the running-input drop, so it cannot open the panel mid-run. The panel gets the first chance at messages so its own dialog keys work. Tab is stuck in the log because a multiline edit asks for all keys. I subclass WM_GETDLGCODE to remove only the Tab flag, so arrows and Enter stay with the log.

Choosing a catalogue folder adds a second folder that saves must never replace. I gather the protected set in one place that lists both folders, the box paths and the last run's inputs, and `SaveChecked` uses it. The panel's own save probably needs the same list. The menu grays "choose" during a run, and grays "back to the program's folder" when none is chosen. The invalid-date question gains an overload that also carries where the bad date sits.

Tests should pin down:
- the strip's state before a run, during one and after success, failure or error;
- that a save onto a file in either catalogue folder is refused;
- that Ctrl+Shift+F and a strip click do nothing during a run;
- that `--painel=N` opens record N of the panel;
- that Tab leaves the log.